Some report windows fill a pick box only after another choice, such as clicking a sort option. In the receivables report the customer box is empty until then. A user who types a customer code first gets nothing: leaving with Tab, or pressing Print while still in the box, finds no row.

A code typed into such a box should be looked up by the same rule as in a filled list. The record's own code wins, otherwise the one that matches ignoring case. Codes that differ only in case open the list on those rows and nothing is printed. What the user typed should stay in the box.

Today `settleBox` takes the box's current text and keeps the part before the `|`. It looks that code up with `rowOfCode` over the box's rows and then acts on the result. With one row it applies `take`. With several rows matching only in case it can open the list on them. With no rows it does nothing. `rowOfCode` collects `codeOfRow` for every row and hands the list to `indexOfCode`. When the window has not yet filled the box, `count()` is zero, so every code misses. The report dialog registers its boxes through `looksUpTypedCode`, which calls `takesTypedCodes(box, {}, take)`, so nothing reaches the records.

The problem is not the rule. The box simply has no rows to apply it to. One fix would be to fill every such list when the window opens. That changes how each window behaves and reads whole tables no one asked for. Another would be a special case in each report window, which duplicates the rule. I would rather let the registration carry an optional callback. It gets the box and the trimmed code and puts the matching records, in any case, into the box. Settling asks it first and then runs the usual `rowOfCode` on what it added. The Enter path, the focus-out path and the object's own settle method all pass it through, so Tab, Enter and settling at Print behave alike.

The delicate part is knowing whose rows are in the box. If the window has filled the list itself, the callback must not touch it. I store the codes the callback produced in a dynamic property on the box. I ask again only when the box is empty or still holds exactly those codes. Once the window fills the list, the codes differ and the callback is skipped, so the window's fill takes over. A second code typed into a box that still holds only the callback's rows gets a fresh answer. That probably relies on the store's read replacing the rows rather than adding to them, which I still need to check. A blank code, or no callback, skips the call entirely.

Adding items to an editable combo can change its current text, for example when the first inserted row becomes current. So I record the text before the call and put it back with `setEditText` if it changed. The user's typing then survives until the rule decides. The callback gets the trimmed code, but `rowOfCode` still receives the untrimmed section. That is probably fine, since `indexOfCode` presumably ignores blanks. The "blanks around" case should confirm it.

The row-code gathering moves into a small `codesOf` helper so that `rowOfCode` and the property comparison share it. `takesTypedCodes` keeps its existing form, which delegates with an empty callback so current callers are unchanged. A new overload takes the callback, and the header gets a usage line and an explanation. `ReportDialog::looksUpTypedCode` needs a source parameter to pass along. The receivables report then has to supply its store's customer read.

A test should open the receivables report with no sort option clicked and check that the customer box has zero rows. Customers should include C01, C010 and the case twins Tw1 and tW1, each twin with its own invoice. The typed inputs are "c01", "C01", "  c01 ", "tW1" and "TW1". Each should be left with Tab and also printed at once with the focus still in the box. Single matches must print the record's receivables. "TW1" must open the list showing exactly Tw1 and tW1, keep the typed text, and print nothing without any message.